Typing only the first word of a two-word command, such as "lapping frob" or "lapping --help", fails with "unknown command 'lapping'". That is misleading. The error should list the commands in that group, and asking for help on the group word should show their help and succeed.

Before the lookup, main probably joins the first two words into a name like "lapping parse" when that pair is a known command, and erases the consumed word. When the second word doesn't match, name stays "lapping". commands().find then fails, and usageError reports it as unknown, even though it is the prefix of real commands. I'll handle this on that failure path. I'll scan commands() for keys that start with name followed by a space, and join them with ", " into one list. If the next word is --help or -h, I print the help for each match and return Success. Otherwise I report "'lapping' needs one of: …". A name that prefixes nothing still gets the old unknown-command error.

I'm deriving the group from the registered keys, not keeping a separate table of groups, so new subcommands show up by themselves. The error stays a single line and still goes through usageError, so it should keep the existing exit code. The wrong-usage test should pin down that "lapping frob" gives exactly "'lapping' needs one of: lapping parse". Help on the bare group word could use a case of its own.